Some templates should refuse forms whose id is above 9000, because those ids are reserved for the program's own definition forms. Today there is no way to do this, so such a frame can open like an ordinary form. A refused frame should close at once, never be shown, and leave no trace in the port or the shell.

TemplateFrame already holds a formid and runs its Init steps in order: first placeAtOpeningSize, then the gform query keyed on formid. Nothing checks whether the id is in the reserved range. I want one small member that a template can call to refuse a reserved id. It closes the window and returns whether it did, so the caller can stop its Init early. Putting the cutoff in a named constant, kLastOrdinaryFormId = 9000, keeps the boundary in one place instead of scattered literals. The check is "formid <= 9000 stays open", so 9000 itself is ordinary and 9001 is the first reserved id.

The test should pin that boundary down. It covers 9000 (stays open), 9001 (closes) and 9802, a high reserved id that also closes. It must check both the return value and that the frame is really gone after processDeletes, which suggests close() deletes the widget, probably through a delete-on-close attribute. That is worth confirming. The test should also assert that nothing reached the port or the shell's added list, meaning the refused window was never registered or shown.